When the main dialog opens, the previous-page and next-page buttons are disabled. The camera view starts in a 2x2 split, and there are more camera slots than one 2x2 page can show. Paging should therefore work from the start, without first switching split modes.

Right now SetupButtonBar hard-codes m_btnPrevPage and m_btnNextPage to disabled after placing the button bar. That only fits a view that shows every slot at once. The camera view actually starts in 2x2, and there are more slots than those 2x2 pages can show at once. So the user can't page until a split change re-evaluates the buttons. The fix is to stop hard-coding the state and derive it from m_cameraViewDlg.GetSplitMode() through the same page-button update the split change probably uses. This keeps startup consistent with every other mode instead of adding a second special case. I still need to check that UpdatePageButtons exists with that signature and that it enables both buttons for every mode short of 8x8.

The startup-state test in MainDlgTest has to flip. It should expect both page buttons enabled at start. Connect, disconnect, full-screen, view-split and the exit image stay as they are. The 8x8 edge, where a single page holds everything, is worth pinning down separately if a split-change test doesn't already cover it.